The batch tool is awkward with real spreadsheet exports. A table saved with semicolons or tabs, as spreadsheets do where the comma is the decimal separator, is treated as having no usable header. Cells padded with spaces, or rows holding only spaces, are handled unevenly. A stray non-UTF-8 byte in an unused header name rejects the whole table. Dimension cells are not checked the way the window checks typed dimensions. The results also cannot be matched reliably to the PDF reports. Wanted: such tables are read sensibly (with `--delimiter` to force a separator), clear messages, ids echoed as given, and a `report` column.

Today, cell handling in this file is uneven. `text()` returns the raw field, and each caller decides whether to run `trimmed()` on it. Shape, list, entry, option and yes/no cells are trimmed, but dimension cells are not. Those are stored with `dim.assign` and only checked with `checkUtf8`. The blank-row test looks at raw fields, so a row of spaces counts as a structure. `StructureColumns::read` gives up on the whole table when any header name is not valid UTF-8, even a name that matches no column and would simply be ignored. The file also carries its own `trimmed`, `quoted`, `repairedUtf8` and `isValidUtf8`. `core/outsidetext.h`, which the header does not yet include, is the natural home for shared text handling, so I move these there. The call sites then use `trimSpaces`, `quotedForMessage`, `repairedUtf8` and `isValidUtf8` from it.

I trim once, inside `text()`, and say so in a comment, rather than adding more `trimmed()` calls. That makes every column consistent, dimensions included, and the blank-row check uses `trimSpaces` too. For dimensions, I check UTF-8 first, as before. Then the cell goes through `dimensionTextFromOutside`, so a cell the window would not accept as a typed dimension fails with `unreadableDimensionMessage` naming the column. For the header, a non-UTF-8 name cannot be a known column. So I store its repaired form, with '?' in place of bad bytes, in both `m_names` and `m_ignored` and continue. The header comment on `ignored()` needs to say that.

Separator detection belongs in a new entry point rather than in `read` itself, because it needs the reader and must know whether the user forced a separator. I plan `readTableHeader(reader, columns, separatorForced)`, with `anyKnown()` as the test of whether a header is usable. Auto-detection only happens when nothing was forced, the reader used ',', and the header came out as a single field. In that case I try ';' and then tab, but only when the header actually contains that character. This keeps an ordinary comma table from ever being reinterpreted.

If nothing works, I still look for a separator that would have given known columns, and I add it as a hint naming the `--delimiter` spelling: "tab" or the quoted character. A hint also covers a forced separator that is wrong. Precedence matters here. A header problem from `read` is returned as is unless a hint was found. In that case the likely cause is the wrong split, so "no usable header row: expected columns such as id, shape, dim1 …" plus the hint is more useful.

This relies on things I still need to check. `CsvReader` needs `rereadFirstWith` and `fieldsSeen`, and the rows after the header must then use the chosen separator. Also, `StructureColumns::read` gets called several times on one object, so it has to start from a clean state each time, or `m_names` and `m_ignored` will pile up.

In the results, the id is written with `appendCsvField`, which I expect writes the text unchanged, so ids join back to the input table. A trailing `report` field carries the report file's name, empty when there is none, and `kResultHeader` gains `report`. The tool's caller must pass the name. Tests should pin down several things. A semicolon header and a tab header are detected. A forced separator suppresses detection but still yields the hint. Rows of spaces are skipped. Padded dimensions are read. A non-UTF-8 ignored header name is listed with '?'. Every result line ends with an empty report field.